The day milk balance works out which animals are under a treatment's milk withdrawal by querying `health_events` directly from the milk code. That table belongs to health records, and the header already says this read should sit behind their service. The milk side should count litres only for the animals that health records report as withheld on the day.

Right now `withdrawnMilk` runs one query over `milk_records` with an EXISTS subquery into `health_events`. The subquery checks for a non-empty `withdrawal_end_date` that is on or after the day, and for an event date on or before it. So the milk code owns the rule for when a withdrawal is active. I move that rule to health records. The function takes a set of withheld animal ids, runs only the slot-winner query over the day's records, and keeps the rows whose animal is in the set. I could pass the ids into SQL as an IN list, but a variable-length placeholder list is awkward, and filtering in C++ keeps the query fixed. If the set is empty, I return the zero result early and skip the query.

A row's `animal_id` can be non-string. I treat that as empty so it is not matched, where the current code would throw on the `get`. The header needs `<set>` and a new signature. `MilkBalance::balance` has to pass `health::WithdrawalService(sql_, farmId).milkWithheldOn(day)`, and I should check whether any other callers need updating. A test should pin down that only withheld animals' litres and distinct count are summed, that one record per slot still holds, and that an empty set gives zero.